Test fixtures each reset only whichever singletons their authors happened to remember. For example, the card-reader command tests clear just the exception error stack. Shared state such as the serializer cache, camera or dispatch queue can therefore leak between tests. Every test should start from one complete, consistent clean slate.

Today NLCardReaderCommandsTest calls NLExceptionErrorStack::resetForTesting() in SetUp and TearDown, and that is all it resets. Other fixtures pick their own subsets. CodeScannerTest resets Camera on setup but resets Camera plus platform::DispatchQueue on teardown. The threading test in the payload serializer suite calls NLAbstractCommandSerializer::resetForTesting() by hand. Each new singleton means hunting down every fixture that might touch it, and a missed one makes test order matter. I could add each missing reset to each fixture, but that just repeats the same drift.

Instead I'll have these fixtures call platform::resetAllForTesting() from platform/foundation/test_resets.h in both SetUp and TearDown. The per-test manual serializer reset then becomes redundant, and the bare reset in NLDeviceControlTest should call platform::resetAllForTesting() instead. That aggregate must cover at least the error stack, the serializer cache, Camera and DispatchQueue. I still need to check that its ordering is safe, for example that the queue is drained before anything a pending block might touch. These tests should pass as before regardless of run order.